Piece drawings pad each row and the row table out to 16-byte boundaries. That padding makes the block larger and means a redraw reads more bytes, yet it buys nothing, because reads of a row are unaligned anyway. Rows should be packed back to back so the block is smaller.

Right now TPieceDrawing::Make rounds the end of the row table up with alignedWords. It then gives each row an Offset and advances by an aligned sum: the lefts words (themselves rounded by alignedWords inside leftsWords), then the window levels, then the pixels in sight. The header comment promises rows start 16 bytes aligned and that levels sit "at the next 16 bytes". Every read of a row is unaligned anyway, so the padding only inflates the block, and redraw time is bound by the bytes it reads. I'll drop alignWords and alignedWords entirely, make leftsWords a plain round-up to whole words, and let words just accumulate.

The levels then begin at the next word after the lefts, so the TRow comment needs rewording. Any reader that assumes a 16-byte level offset, or aligned loads, still needs a look, and so do any allocation assumptions. The UINT32_MAX check stays as it is. A test should confirm that each Offset equals the previous Offset plus that row's exact size, that odd window counts round to whole words, and that drawing output is unchanged.